The main window cannot open the appointment planner. The appointment calendar module is not wired into the main window's module registry, so choosing it does nothing. Users need the calendar to open as an MDI child window, just as the patient window does today.

At the moment, main registers modules on mainWindow through RegisterModule. Each registration passes a TModul value, a staticMetaObject, and a factory lambda. The lambda creates the window, adds it to Main.mdiArea() as a sub-window, shows it and returns it. TModul::Terminkalender has no registration, so the planner window TfmTerminplanung never gets created from the shell. The fix is to include its header and register it in exactly the same way, before mainWindow.show().

I am keeping the existing lambda shape instead of writing a special launcher, so the calendar follows the same lifecycle as every other module. I assume the meta object lets the shell find an already-open instance, though I should check how RegisterModule uses it. Registering twice, or the planner's constructor needing an owner argument, are things to look at. A screenshot test should confirm that the Terminkalender module opens a TfmTerminplanung inside the MDI area.